The `--plugin NAME` help text is wordy. It says "plug-in NAME" without making clear that NAME becomes the `Name=` value in the [PEBuilder] section. The help should say this plainly, in fewer words, and still match the manual page and README. Users should be able to tell exactly what the written file contains.

Right now VINDRA_PLUGIN_OPTION_USAGE describes `--plugin NAME` as writing a whole PE Builder v3 plug-in INF file "for the plug-in NAME: its [Version] and [PEBuilder] sections, then the registry sections". That takes three lines, and it never says where NAME actually ends up. I'm rewording it so the [PEBuilder] section is marked with Name="NAME". That shows NAME is the quoted value written there. The text still fits the same three-line column layout as the other option lines. Inside the macro string the quotes have to be escaped as \". The option itself, kPluginOption, stays as it is.

Other help text is being tightened at the same time (`-h, --help`, the output wording, the encoding note). There is also a test checking that every long option named in each command's --help appears in the manual page and in README, and that the manual page names no extra options. This rewording adds no new `--` tokens, so the option sets should stay the same. I should still check that the manual page's description of --plugin matches the new meaning.